Two window tests each carry their own copy of the loop that waits for the spawned player's window to appear. The copies are the same: up to 6000 polls of FindPlayerWindow with a 5 ms sleep between them, skipping our own window. The reason for the long wait (Mono starts before the window shows, which is slow on a loaded machine) is written down in only one of them. I want the wait to be written once, so both tests behave the same, the timeout has one home with its reason, and the next window test can reuse it.

In ThePlayerRunsInAWindowAndTakesAClick and TheSampleGameIsPlayedByClicksFromItsMenuToATurn, the code after XOpenDisplay repeats the same loop. It runs up to 6000 iterations, calls FindPlayerWindow(x11, gOwnWindow) on each one, and sleeps 5 ms whenever nothing is found. It stops at the first non-zero window and leaves `shown` as 0 if the window never appears. Only the first test explains why the bound is so large. If someone tunes the timeout in one test, the other silently drifts.

I'll pull the loop into a helper, WaitForPlayerWindow(Display*), placed after FindPlayerWindow. It returns the found window or 0. The Mono comment moves onto the helper and says the bound works out to about 30 s (6000 × 5 ms). Each caller then becomes a single const Window initialisation. I keep gOwnWindow as the excluded window inside the helper rather than taking it as a parameter, because both callers pass it. The default width and height stay as they are. The helper takes the Display so the callers keep opening and closing it themselves, and the first test still closes it after clicking.

Behaviour must not change. The bounds, the sleep, and the zero result on timeout stay the same, so the callers' existing handling of a 0 window still applies: the first test clicks only if a window was found. No new test is needed. Both existing tests still exercise the wait, and they should pass exactly as before.